Writing XML log records goes through the general XML writer: an element object per record, nested tags, and stream state that the output has to track. That makes every record slower than it needs to be. It also makes the output depend on the writer's internals. For example, it guesses from an attribute count whether the root's start tag was already closed, and it keeps a copy of the header that ends partway through an attribute value. I want the log written with less overhead. The document must look the same as today and stay well-formed XML whatever the values hold.

Today XmlOfstream holds a LogXmlOstream in style 1 and an optional Tag for the root. start_document opens the Jotwell tag, has write_root_attributes emit LogFile, Process, Name, Pid, Time and Build through the writer, and copies the buffer into start_. That copy ends inside the Build value, because the writer only closes an attribute and its tag when the next thing arrives. renamed() rebuilds the same half-finished text with a second writer over an ostringstream. put_pending_start replays start_ and, if root_ reports six attributes, appends the quote, the angle bracket and the newline that the writer had emitted in a lost write. So the recovery logic depends on the writer's internal state and on root_attribute_count agreeing with the attribute list.

That coupling is the real problem. The per-record cost of going through Tag and the writer's streams is the other half, and LogFileXml pays it on every Msg. Because the style is fixed (one item per line, no indentation), I can write the markup myself into the RecordBuffer. Only the values need escaping, and those can still go through the writer's own escaping buffers. For that I'll use a reusable XmlValueStream that targets the output, so the escaping rules stay the writer's rather than a copy of them.

I'll render the header with render_start, used by both the constructors and renamed(). It works on a RecordBuffer of its own, writes the declaration, and opens each attribute as a newline, the name, equals sign and quote. Text values go through the attribute() of an XmlValueStream of its own over that buffer. Pid uses append_signed. Time prints through an ostream on the same buffer. Every value is closed with its quote, so start_ now ends just after the last attribute's closing quote, which is a clean boundary. The three constructors initialise started_at_ before rendering, since render_start reads it along with name(). Instead of the optional Tag, a small enum (in_start, has_children, ended) tracks the root. begin_child closes the start tag with ">\n" the first time a child arrives, and put_pending_start appends ">\n" on replay only when has_children is set. Together these reproduce what the old code emitted. end_output ends any open value, then appends "/>\n" if no child ever came or "</Jotwell>\n" otherwise, and marks the root ended. The destructor tests that state in place of root_.

LogFileXml has to change to match. It should call begin_child before each Msg, write its elements and attributes directly, and use values() for escaping. Its destructor closes an open Msg only when there is still output. Anything else that used xml() probably needs a look too, because that accessor goes away.

The edge cases I care about are these. A rename while the first write is still pending must use the new LogFile name but the original start time. A lost first write after a child has begun must be replayed with the start tag closed. A document with no records must end self-closed. A value left open by an interrupted record must be ended before the root's end. Attribute text with quotes, ampersands, angle brackets or control bytes must come out escaped. Plain ASCII may take the fast path that skips the escaping buffer.

Tests should compare the whole document, byte for byte, against what the writer in style 1 produces, both with no records and with several. They should also cover a header value that needs escaping, the rename-then-write path, and a failed first write followed by a successful one, checking that the file holds exactly one well-formed document.